The conference list is the only MDI child that notices when its sub-window becomes active, and it also works out on its own whether to size itself or its surrounding frame. Reader windows need the same "I just became the active window" notification. Copying the conference list's approach would spread the same fragile code into every window type. That approach has a second problem: a window moved into a different sub-window can still be triggered by the sub-window it used to sit in. Each MDI child should get one shared, reliable way to hear about activation and to place its frame.

Today ConferenceWindow overrides event() and watches for ParentChange. Each time it sees one, it casts its parent to QMdiSubWindow and connects that sub-window's windowStateChanged to a lambda. The lambda calls activated() when WindowActive goes from off to on. Nothing ever checks whether the window still lives in that sub-window, so after a reparent the old connection can still fire. place() repeats the same cast to decide whether to set geometry on the sub-window or on itself. ReadWindow now needs the same activation hook, and copying the override into it would double the problem.

I will move both jobs into the platform layer next to addMdiChild. ConferenceWindow will then register a callback for activation in its constructor and hand its placement rectangles to a helper that resolves the frame. I am choosing a small watcher QObject parented to the window over a shared base class. It installs an event filter for ParentChange and follows the window itself, so no window needs an event() override. Because it is a child of the window, it and its connections go away with the window. The window can be built before addMdiChild gives it a sub-window: the first follow() then finds no sub-window and does nothing, and the later ParentChange picks up the real one. Inside the slot I will compare the window's current parent with the connected sub-window, so a stale sub-window cannot call activated(). ConferenceWindow's header probably still declares event() and followMdiActivation, and those declarations must go; the QMdiSubWindow include also becomes unnecessary. ReadWindow then registers the same way and needs its own activated().

Tests should check three things. Making a window's sub-window active calls the callback exactly once per off-to-on change. After a reparent, the old sub-window no longer triggers the callback. Saved and default placements land on the sub-window frame, with the default one still flush right at full work-area height.